When a large query result streams in, the window becomes sluggish: painting and input stall because the background query worker competes for the processor on equal terms with the window's thread. On a two-processor machine the server, the worker and the window all compete during a run. The window should stay responsive, while the query still runs at full speed whenever a processor is free.

Today TMyThread::start bumps runningWorkers and launches a detached std::thread. That thread runs runQueryJob with its channel and then decrements the counter. The thread inherits the default scheduling priority, so while a big result is being batched and posted, the worker gets as much processor time as the window's thread. With only two processors and the server also busy, painting and input lose out. I don't want to throttle batching or add sleeps to the worker. That would slow the run even on an idle machine. A lower scheduling weight only matters when there is contention, and that is exactly the case here.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that thread, not the whole process. So the worker can lower its own claim as the first thing it does, before runQueryJob. A niceness of 5 gives roughly a third of the weight, which is enough to favour the window without starving the query. A nonzero return should be ignored, since failure only means normal priority. To test this, I'd check the worker thread's nice value from inside a job, and that the window thread's value stays the same.